The surface layout test and the update-list test check more than they should. The per-depth table also spells out each depth's colour masks and top bits, which the pixel conversions in the present tests already depend on. The update-list test asserts two internal marker fields of each entry, `in_use` and `one`. This makes the suite wordy and ties it to details that are not behaviour. I want both tests cut back to what they promise: the layout each requested depth produces, including the fallback for an unknown depth, and the ordering and rejection of update rectangles.

For each requested bit count, the layout test currently builds a 320×240 surface from a table row. It checks bits per pixel, bytes per pixel, pitch, depth, the three masks and the three top-bit positions. Each row is wrapped in a `SCOPED_TRACE` with the requested bits. The update-list test checks that `add_update_rect` stores the corners in order. It also expects the first entry's `in_use` to be 0xFFFF and its `one` to be 1, then goes on to the rejection and overflow cases.

The masks and tops are already pinned elsewhere. The present test's display record is about to come from `make(4, 3, { 16 })` rather than a hand-called `set_pixel_format`. That means any conversion through that record depends on the 16-bit default masks, and the other depths' conversions should do the same. I still need to confirm that every depth's defaults are actually reached by a present-side conversion before I drop the mask columns here. I will leave a one-line comment saying where they are covered. The `in_use` and `one` fields are bookkeeping inside an entry. Asserting their exact values pins the implementation, not what callers see, which is ordered corners and the 0 or -1 returns.

Once the masks are gone, every column is an int, so each case becomes a five-element `std::array<int, 5>`. I compare one array built from the surface, `{ c[0], bits_per_pixel, bytes_per_pixel, pitch, depth }`, against the whole row. Putting the requested bits first makes a failure message name its case, so `SCOPED_TRACE` is no longer needed. I prefer this to keeping the struct and deleting two fields, because the row now reads as one comparable value.

The rows to keep are exactly the current ones. 8 gives one byte and pitch 320. Both 15 and 16 give 16 bits, two bytes, pitch 640 and depth 16. 24 gives three bytes and pitch 960. 32 gives four bytes, pitch 1280 and depth 24. The unknown value 12 falls back to the 32-bit layout. The null checks for zero width and negative height stay as they are. In the update list, the reversed-corner case, the two degenerate rectangles returning -1 and the fill-until-full loop all remain.

Other tests are being tightened in the same way. The cross-fade formula check and the light shapes' per-pixel definitions are moving out of test_pixel_loops_reference into the blit and light test files. The RLM test drops its zero-length and overlong cases, and the star splat table groups its four neighbours into one array. What this file must still pin down is every requested depth's resulting layout and the update list's ordering and rejection rules, and nothing more.